The PNG decoder that draws icons for controls is private to this drawing file. Other parts of the program, such as layouts that show pictures, cannot use it. They would have to decode the same few PNG files again or keep their own cache. Make that cached loader usable from elsewhere, with the same behaviour as now: each file is decoded once, and the result is null when the file cannot be read.

Today LoadIcon lives in the anonymous namespace inside qel. It keeps a mutex-guarded static map from path to cairo_surface_t for the life of the process. A PNG is decoded with cairo_image_surface_create_from_png. If the status is not CAIRO_STATUS_SUCCESS, the surface is destroyed and null is cached, so a bad path is not retried. Because of its internal linkage, nothing outside this translation unit can reach it. Layout pictures probably need exactly this loader. I could copy it into a second place, but that gives two caches that may decode the same file twice and leaks twice as many surfaces. I prefer one shared cache.

So I move the function out of the anonymous namespace and into qel itself, near the top of the file. I keep the body unchanged: same locking, same null-on-failure caching. I declare it in the shared header next to PaintControl, and the doc comment moves there, now mentioning layout pictures. The header needs std::string, which is probably already available there; I should check. Callers must treat null as "cannot be read", and they must never destroy the returned surface, because the cache owns it. A test should pin two things: two calls with the same path return the same pointer, and a missing or non-PNG file gives null on every call.